Uploading image files to a product sends each file to a target URL taken from the store's answer. That upload follows none of the rules the image downloads follow. It can connect to any address, accept an answer of any size, and wait forever. Upload targets should be held to the same address rule and the store's answer-size and request-time limits. That way a bad or hostile answer cannot reach private hosts or hang the upload.

Today TProductAppendImagesMutation::Upload makes one THTTPClient for all targets and deliberately leaves off the store connection's headers. Nothing else is configured on it: no timeout, no answer-size cap, no address restriction. The URL comes from stagedUploadsCreate, so it should be treated like an image URL. I'll reuse what the image downloads already rely on. RestrictToPublicAndStoreAddresses, given the store connection, allows public addresses and the store's own host. SetTimeout gets TShopifyConfig::RequestTimeoutMs(), and SetMaxResponseSize gets TShopifyConfig::MaxAnswerSize() with the label "The upload target's answer" so the error names the upload. Reusing these, rather than writing a check for uploads only, keeps one rule in one place. It means adding the includes for Shopify.Config.h and Shopify.Tasks.Http.h. The class comment also needs updating, and it should say a refused target is named with why.

A test should cover three cases. A target on a non-public, non-store address must get none of the file, with the reason given. An answer past the size limit must be reported. A silent target must time out. In each case nothing is appended. The limits have to be set only after staging is answered, so the staging request itself is not held to them.